A show script can name any file on the machine. That covers paths written with `..` that climb out of the show's folder, absolute paths, and symbolic links inside the folder that point elsewhere. All of these are read today. Names in a show should only reach files inside the show's own folder. Anything that leads outside should be treated like a missing file, with no extra stderr noise, since the script's own diagnostics already report missing names. Setting DEMO_ALLOW_OUTSIDE=1 should lift the limit, and tools that have no show folder should stay unconfined.

Every name in the os layer goes through ResolvePath, then stat and OpenRegular. OpenRegular checks only the file's kind, so a folder or a FIFO is refused. It never checks where the file lies, so `..\outside.txt`, an absolute path, or a link such as `data/up` pointing at the parent all open fine. OpenNamed prints any failure other than "not found" to stderr. IsRegularFile stats the resolved name and checks its kind, nothing more.

I want one containment check called from OpenRegular and from IsRegularFile, so that ReadFile, OpenFile and IsRegularFile all refuse the same names. I'll store the folder once in canonical form, through a setter that probably gets called where the show starts. An empty folder means no limit, which suits the tools. For each name I'll take the absolute path, run it through weakly_canonical, and compare components against the folder. A plain string prefix check won't do: "show2" would wrongly pass as inside "show". Resolving only `..` lexically is not enough either, because a link inside the folder can still lead out. weakly_canonical follows the links in the part that exists and keeps the rest as written, so `data/../../show/data/in.txt` lands back inside. A filesystem error counts as outside. The refusal gets its own reason string, and OpenNamed skips printing it just as it skips "not found". AllowOutside() bypasses the check.

The hostile-show test places a symlink to /dev/zero in the folder. That link now points outside, so the test has to set DEMO_ALLOW_OUTSIDE for the link case, so that the file's kind is still what gets refused. The new test builds a parent with a show folder, a file outside it, and an upward link. It runs each name with the variable empty and set to 1, and checks the following: stderr stays empty; OutsideShowFolder agrees with the expected result; refused names give the outside reason, fail IsRegularFile and make OpenFile return null; with no folder set, nothing is outside.